Loading the hosts data file only handles a directory as "not a file". If the chosen path is a FIFO, loading hangs for ever waiting for a writer. If it is a device, a socket or another special file, it fails in confusing ways. Any such path should be reported as unreadable, with a clear reason saying it is not a regular file.

Separately, saving the hosts file always takes each host's mutex in the plain blocking way. Callers such as the document's save need to choose how each per-host lock is acquired, so saving the hosts file must support that.

Today Load opens the path with O_RDONLY | O_CLOEXEC and then fstats it, refusing only S_ISDIR and reporting EISDIR. Opening a FIFO for reading blocks until some writer appears, so the load never returns. A device or other special file gets past the directory check and is read as if it were data. A Unix socket cannot be opened at all, so it comes back as a generic errno message rather than an honest "not a regular file".

I want two guards. Before opening, I stat the path. If it exists and is neither regular nor a directory, I return LOAD_UNREADABLE with "it is not a regular file". That covers the socket case, and the FIFO case before any open. Directories I leave to the existing path, so their message stays the EISDIR description. The stat could race with the file being swapped, so I also open with O_NONBLOCK so a FIFO can never hang us. After fstat, the check becomes !S_ISREG. A directory still gets EISDIR, and anything else gets the not-a-regular-file reason. I keep the pre-open stat sharing the `st` buffer with the later fstat, which overwrites it. If stat fails, for example because the file does not exist, I fall through to open so the errno reporting stays as before. O_NONBLOCK on a regular file does not change reading behaviour, so the rest of Load is untouched.

For Save, I add a trailing HostLockFn parameter. When bLockEach is set and fnLock is given, fnLock acquires the host's recursive_timed_mutex and I adopt it into the unique_lock so it unlocks at the end of the record. Without fnLock I keep the plain blocking unique_lock. This lets the document's SaveHosts pass through the same callback it uses for its own save mutex. What that callback does beyond acquiring the lock is up to the caller. The header declaration needs the new parameter, probably with a default, and every caller of Save needs a look.

Tests should pin down several things. A FIFO, a Unix socket and a device path each return LOAD_UNREADABLE promptly, with the not-a-regular-file reason. A directory still reports the EISDIR text. A save with a lock callback calls it for every host and still writes each record under its lock.